Opening links outside the app shells out to xdg-open. That fails in a sandbox, and a failed launch goes unnoticed. Sign-in reports success as soon as xdg-open has started, even when no browser can be launched, so the person is left waiting for a page that never opens. Links clicked in the web view go through a separate path with its own scheme check. Outside links should be handed to the desktop's default handler, including from a sandbox. Sign-in should answer only once the launch has actually succeeded or failed, and then give the reason for a failure.

Today the web view's policy handler keeps its own `is_external_scheme` list of http, https, mailto and tel. `open_in_browser` spawns a detached `xdg-open <uri>` with its output and error streams nulled. It logs a warning only when the spawn itself fails. The auth command has a parallel `open_with_xdg_open` as its default `UrlOpener`, and it returns synchronously. So `auth_sign_in` treats "xdg-open started" as "page opened". Inside a sandbox, or with no browser configured, the real failure happens after we have already answered.

I want one outside-launch path in the GTK shell, `open_outside`. It uses GIO's launch, which goes through the portal when sandboxed, and it reports through a callback on the main thread. In this file, `open_in_browser` first checks `facility::may_open_url`, which replaces the local scheme list, so probably one shared rule. It then calls `open_outside` and logs any failure, because middle clicks and window.open have no one waiting for an answer. Both policy branches now call `open_in_browser` unconditionally, still gated on a user gesture in the navigation branch, and the filtering moves into that check. `open_outside` is itself documented to pass on only the four schemes.

Since the report now comes later, `UrlOpener` and `open_url` take an `OpenDone` callback, and `auth_sign_in` becomes a split binding that responds from inside it. The xdg-open fallback goes away. With no opener set, sign-in fails with "no desktop to hand it to". The app startup sets the opener to the shell's `open_outside` right after registering commands. Tests should pin three things: the URL passed to the opener and a null reply on success; a failure reported later from another thread becoming the IoError reply; and the no-opener error. The xdg-open script test no longer applies.